The remux session class is still called HLSVideoEngine. The name suggests it is the playback engine, but all it does is remux a source into HLS segments for a system player. The same wrong name shows up in its error type, its header, and the "[HLSVideoEngine]" tag on its log lines and error messages. That confuses anyone reading logs or the code, especially next to BrisenEngine, which really is the engine. I want the session, its error type and its log and error prefixes renamed to HLSRemuxSession everywhere, and the producer tests updated to expect the new text.

Right now the producer tests in this file include "engine/Video/HLSVideoEngineError.h". They catch brisen::HLSVideoEngineError from AudioRoute::buildProducerWithAudioCascade and from ProducerConstruction::makeProducer. They also compare log lines word for word, each beginning with "[HLSVideoEngine] audio:". Those cover the AAC stream-copy, the override accepted or rejected, the ADTS-from-TS path, EAC3 and the Opus-to-FLAC bridge. The companion-audio failure test expects the exact message "HLSVideoEngine: open failed (demuxed-audio companion present but no audio pipeline could be built)".

The problem is the name, not the behaviour. In the tests around this one, the thing is already called "a real remux session over a fixture", and the test helpers call it a session throughout. Yet the type and its log tag say "VideoEngine". The rename to HLSRemuxSession names the class for what it does. It also goes with the NativeAVPlayerHost to SystemPlayerHost rename elsewhere, where the watchdog text now says "system player item" instead of "AVPlayer item". I am doing a straight rename, not adding an alias or typedef for the old name. Keeping both would leave two spellings in logs and catch clauses, which defeats the purpose.

In this file the work is mechanical but has to be exact. The include becomes "engine/Video/HLSRemuxSessionError.h" and both catch or EXPECT_THROW sites name brisen::HLSRemuxSessionError. Every expected log string changes only its bracketed prefix. The rest of each message stays byte-identical: the fallback durations of 21 and 32 in audioTb 1/1000, the codec tags `mp4a.40.2` and `ec-3`, the stream indices, and the em-dash in the ADTS line. I will also check how the prefix is built in the source. If it comes from one constant or a class-name macro, the production change is a single edit. If the literals are scattered, every "[HLSVideoEngine]" in the audio route and the session has to be found.

Other files need the same treatment. The session test file moves and renames its suites, its `using` declarations, and its calls to Settings, create and resolveUseMasterPlaylist. The tap tests, the facade tests, the collecting helper's Options::environment and the first-segment bench include the new header and use HLSRemuxSession::Settings, Environment and Timings. The header itself, the error header and the build lists have to be renamed too. Anything that parses log lines by prefix, such as bench scripts or log capture helpers, probably needs a look as well.

One edge case is partial renames. The error's what() text uses a bare "HLSRemuxSession:" prefix, while log lines use the bracketed "[HLSRemuxSession]". Both forms must change, or the tests will mix old and new names. Test names such as ChoiceCase labels like "Override" or "Bridge" don't mention the class, so they stay as they are.

The tests should pin down the new prefix in every audio choice log line and in the open-failed error message. They should also check that makeProducer on a session that was never started throws the renamed error type. Then a missed rename in the production code fails loudly instead of quietly keeping the old name.